When a word list has a stray opening quote that is never closed, the reader treats the rest of the file as one quoted field. Every following row is swallowed into a single cell, and the rows are lost without any word of it. A real cell holds a word or a few meanings across a handful of lines at most. The reader should notice when a quote has plainly been left open by mistake. It should then drop only that row, tell the caller which line the bad quote opened on, and carry on reading from the next line so the rest of the list still imports.

Today `Next` follows a quote until it closes. A line break inside the quote becomes one blank, and a quote that never closes runs to the end of the input. That is correct for a real multi-line cell. It is ruinous for a typo: one unbalanced `"` near the top of a vocabulary file turns every row below it into a single field. The importer then sees one huge, odd row and nothing else. The header comment even documents this end-of-input behaviour, so this is designed-in, not an accident.

I want bounds on what a quoted field may plausibly be. The bounds are a byte count, `kQuotedBytes` at 4096, since a vocabulary line is no longer than that, and a line count, `kQuotedLines` at 64, since a spreadsheet cell holds a line per meaning at most. When either bound is exceeded, the quote was left open by mistake. The same holds when the input ends with lines after the quote's own line still inside it. In any of these cases I drop the row and hand back no fields. `QuoteLeftOpen()` returns the line where the quote opened, or 0 when the row was read whole. Reading restarts at the line after the quote's line, so the swallowed rows come back. One case is kept as before: a quote opened on the last line still runs to the end. It takes nothing that was not its own row, so there is nothing to recover.

Going back requires the bytes. While a quoted field spans lines, I record `m_keepFrom`, the start of the next line, and `m_keepLine`, its number. `Fill` must preserve the buffer from there rather than discard it. The line bound is what keeps that retained region limited. `DropOpenQuote(line)` resets the position to that mark and records `m_quoteLeftOpen`. `AppendUntil` gets an optional `most` cap, so a runaway field stops growing at the byte bound instead of accumulating the whole file first. The plain-row fast path in `WalkPlainRow` already bails out to the byte-by-byte reading when it meets a quote, so quoted rows still go through the slow path. The marks and `m_markedAt` probably need invalidating after a rewind, which I must check, since the position moves backwards. I also tidy the comment there.

Callers must check `QuoteLeftOpen()` after each `Next` and report the dropped row, probably as a finding at that line. The importer needs a look for that. I also see the block findings being merged on failure, which fits reporting such rows.

Tests should cover several cases. A stray quote in the middle of a file must drop exactly that row, report its line, and import every later row. A legitimate three-line quoted cell must be read whole, with `QuoteLeftOpen()` returning 0. A quote exceeding 64 lines, or 4096 bytes on one logical line, must be dropped. An unclosed quote on the last line must still yield its field. Resumption across a buffer refill also needs a test: a small buffer, with the open quote's line before a `Fill` boundary.